When the class-statistics dialog is opened again after a run, it falls back to its first guess of how exam numbers split into classes (for example the prefix "20260", which matches nothing) rather than showing the settings the run actually used. It should reopen with the prefix, lengths and split summary that produced the last statistics, so users can check or adjust them.

Right now TableSheets walks the sheets in two passes. On the Scores pass it resolves each row's classIndex through mClasses and reads the score, then blanks the exam number, name and points. Nothing is kept after that pass about which classes actually received a scored sheet. So anything that wants to describe the last run afterwards, such as the dialog's split label, has no record to draw on and probably ends up guessing again. I want the sheet source to remember, per class index, whether at least one sheet with a non-null score landed in that class.

I'll keep a vector<bool> indexed by class. rewind resets it to the size of mClasses.codes(), but only when it starts a Scores pass, so a later pass of another kind doesn't wipe the result. In next I mark the class only when the score is present and classIndex is non-negative and within the vector, since unassigned sheets have a negative index. A const classesWithScores() returns the marked indices in ascending order. The dialog side still needs wiring. A test should run the statistics, reopen the dialog, and check that it shows the used prefix "2026", the spin values 8 and 3, and the same split text as before.